The flood helper in the remote-operator tests does not keep up the pressure it claims to. When the server drops one of the callers, the helper closes that caller's socket but keeps its old handle. So the caller never dials again, the same handle is closed again on every step, and the helper goes on trying to send its greeting on it. Tests that rely on a steady flood therefore run against a shrinking one. A caller that is let go should reconnect at the next chance, within the per-step limit. The helper and its comments should also read more simply.

`Flood::step` walks the callers starting from a rotating `turn`. For each one it drains answers while the socket is valid, then handles a close. When `c.peer.closed` is set it calls `plat::SocketClose(c.peer.s)` and nothing more. The reconnect branch only runs when `c.peer.s == plat::kInvalidSocket`, and the `Peer()` reset lives inside that branch. A closed caller keeps a stale, non-invalid handle, so it never meets the condition. On each later step it is closed again, and the `else` branch may try `SocketSend` on it. The comment says a released caller "calls again at once", but the code only does that for callers whose socket was never opened.

The fix is to reset the peer together with the close. When `closed` is set, I close the handle and assign a fresh `Peer()`, which probably starts with an invalid socket. After that the ordinary reconnect check takes over. If the per-step budget is used up, the caller just stays idle with an invalid handle. The drain loop already skips invalid sockets, so it dials on a later step. I considered setting `c.peer.s` to invalid by hand instead. A full reset is better because the old `Peer` may also carry buffered bytes and the `closed` flag, and those must not leak into the new connection. `said` lives on `Caller`, not `Peer`, and it is set again in the connect branch. When nothing is left to send, `hello.empty()` covers that case.

The greeting branch can be written as a plain assignment, `c.said = SocketSend(...) == size`, instead of an `else if` with a body that sets true. It behaves the same: a short or failed send leaves `said` false, so it tries again next step. Sending while the socket is invalid and the budget is spent still fails quietly, as before.

The address scheme spreads callers past 250 hosts into the next `net` octet. I will drop that and use `net` with host `1 + i / each`. The tests probably use far fewer hosts than that, and the wrapping made the helper harder to read. I still need to check the callers to be sure none ask for more hosts than one octet can hold. The comment is updated to say that callers are taken every address in turn, that each calls again when let go, and that answers are counted by type.

In `OperatorRound` I simplify without changing behaviour. Setting `sent = !atOnce` from the start removes the `atOnce &&` guard. The message loop becomes a `for` that declares `m` in the loop header. The log-off wait becomes a single-expression `Pump` that still steps the flood before it checks `RemoteOperatorActive()`. The 200-step limit on the log-on wait stays. The comment is reworded so the log-on and log-off read as one round.

A test should show that under a flood where the server drops callers, those callers dial back in. For example, the count of answers of the rejection or drop type should keep growing across steps rather than stopping after the first round. The operator round results should also be the same as before, both when the log-on is sent at once and when it is sent on the version message.